The menu already lists "Игроки" (F6) and "Помощник" (F7), but the main window does nothing when they are chosen, because only help, settings and network windows are wired up. Players cannot switch to their own settings and statistics, and the assistant window cannot be opened. When someone other than the first player played last, that person should sign in before the table appears. An assistant left open should come back at the next start. It should follow the main window, track the table, and close together with the program. While it is open, the game in play should stop counting.

Right now FormsOpen handles only FormHelp, FormProperties and FormNetwork, and everything else falls through to default. The players table form and the assistant form exist in their own units, but the main window never creates them. Start goes straight from ApplyLanguage into placement and showing, whatever the store's CurrentPlayer says. So a second player's settings, theme and last game are applied as though the first player were at the table, with no chance to sign in.

For players, I'm adding OpenPlayers, which runs the table-name form modally. It passes the session, language, colour theme and a flag for whether the window has shown yet, which I take from startupDone_. If the window is already up, the leaving player's window and game are stored first with StoreWindowAndGame. The form gets callbacks for ShowMessage and for a player change. PlayerSwitched re-runs InitialiseMenuState, ApplyLanguage and RefreshTitleAndStatus. Once started, it also refreshes texts and syncs the menu. After the form closes, two cases need care. At start-up, a dialog closed without a choice falls back to player 0 through MakeCurrentPlayer, and a write failure reports kMessageCannotWrite. After start-up, a real change reapplies placement and theme and schedules NextDeal::StartGame through AfterAction, so the new player gets a fresh deal. In Start, I call OpenPlayers before ApplyPlacementAndTheme only when CurrentPlayer() is nonzero. If closing_ became set while the modal ran, I return instead of showing the window. The same closing_ check follows exec inside OpenPlayers.

For the assistant, ToggleAssistant closes the window if it exists. Otherwise it sets and persists the AssistantOpen setting, marks session_.assistantOpen and calls StopCounting, so the current game no longer counts. Then it creates TPomoshnikForm. I hold it in a QPointer rather than a raw pointer, because the form can delete itself on close. I also connect its closed signal to clear the pointer and SyncMenu. I considered making the assistant modal like the players table, but it has to stay beside the table during play, so it stays modeless. In Start I reopen it after show() and ProcessPendingEvents when AssistantOpen is stored, so it can place itself next to a visible window. This happens before any auto-deal.

Several hooks need to keep the assistant in step. moveEvent calls FollowMainWindow, and ApplyLanguage calls SetAssistantTexts. RedrawTable calls RefreshCells. ShowGameControls, which runs on every deal, calls RefreshAssistant(2), and SettingsStored calls RefreshAssistant(0). closeEvent calls CloseWithProgram before rejecting open dialogs. That lets the assistant close without clearing the remembered AssistantOpen flag, which a user close probably does clear. I still need to check that in the form. The header also gains the declarations, the QPointer member and the moveEvent override.

Elsewhere, save file names now come from PlayerFileNamePart, which percent-encodes, so two player names never map to the same exit file. The store gains MigratePasswords at load. RestoreLastGame is split out, probably so a player switch can reload the last game. The headless deal command gets an --assistant switch that sets assistantOpen and prints the assistant's view.

Tests should pin down several things: the encoding table for file names, including '%' itself, control bytes and multi-byte characters. A deal run with --assistant should not count and should print the assistant block. Cancelling the players table at start-up should leave player 0 current. Closing the program with the assistant open should keep it open for the next start.